Resuming a suspended process or restoring its priority only reports true or false today. When either fails, whoever restores the state cannot say why. The system may have refused access, the process may have ended, or its id may now belong to another process. The wanted outcome is that both operations report the reason for a failure, so that it can be shown or logged. Success should stay as clear as it is now.

The ProcessControl interface declares resume and restore_priority as returning bool. On Linux, send_continue checks the creation time through a pidfd when the kernel supports it, and otherwise falls back to kill. restore_priority sets a nice value on every thread. Each of these failure paths collapses into false, so the cause is lost. That includes an id that pid_t cannot hold, a different or ended process, an unknown priority class and a failed syscall. I am switching both methods to return Status from base/result.h, the same type the power writes are moving to. An empty Status means success, and an Error carries the text.

For a process that is gone or replaced, I return a message naming the pid. A failed syscall returns last_error(). An unmappable priority class gets the text for EINVAL. The header comments now describe success and failure in these terms. The power-throttling result still does not count toward the outcome. Callers that tested the bool need to be updated, and the test fakes must return Errors. Tests should check that a start-time mismatch fails, that a refused call surfaces its message, and that success still clears the suspended state or sets the priority. The Windows implementation needs the same conversion, with NTSTATUS values below 0 reported as errors.